The anomaly table in the PDF report labels the strength column just "Strength", with no unit. Every other measured column carries its unit ("Easting, m", "Radius, m" and so on). A reader can't tell what the strength values are measured in. The header should show the unit of the data being reported, in the same "name, unit" style as the other columns. The header row needs to stay readable when a longer label wraps in its narrow column, and rows must still paginate correctly.

In paintTable the column headers are a fixed list of translated strings. "Strength" is the only measured quantity without a unit. The unit is at hand there as s.unit, so I can build the label as tr("Strength, %1").arg(s.unit). Keeping the placeholder inside the translatable string lets translators put the unit where their language wants it. The catch is width: the strength column has a share of 11, and the label plus a unit may well need a third line. The header height is currently 2 * small-font height + 12, which is room for two lines.

That height is computed twice, once in layout() to work out how many rows fit per page and once in paintTable to size the header cells. If I only bump the one in paintTable, the header grows but pagination still assumes the shorter header. The last rows on a page would then run past the content rect. So I'm pulling it into one private helper, tableHeaderHeight(), set to three lines plus the same 12 of padding, and declaring it in the header next to titleHeight and headingHeight. Both call sites use it, so they can't drift apart again. Giving every page's header three lines costs a little row space, but it's simpler than measuring the wrapped text, and layout needs the value before painting anyway.

The English read-back test looks for "Strength". Because of line wrapping in the extracted text I'll match only "Strength," so it doesn't depend on how the unit breaks. The many-anomalies case is where continuation pages test the new per-page count, so I'll keep a copy of that PDF to look over by eye.